Some MIDI writers leave stray system messages, such as clock, song position or tune request, between events inside a track. Today the parser rejects the whole file when it meets one. Such files should load and play with every note on its beat. Only truly unparseable input should be refused.

Right now, in ParseTrack, any status byte of 0xF0 or above that is not sysex or meta reaches the fallback branch. That branch formats the byte as hex and fails with an "unexpected status byte" error. So one clock byte (0xF8) or song-position message (0xF2) anywhere in a track makes the whole file unusable. These messages have fixed lengths known from the status byte, so I can step over them instead. Real-time bytes 0xF8 through 0xFE are single bytes. I skip them and leave `running` untouched, and I must exclude 0xFF, which is meta. For system common messages I read a fixed number of data bytes: two for 0xF2, none for 0xF6, one for 0xF1 and 0xF3. These clear running status, as they do on a cable. 0xF4 and 0xF5 have no defined length, so they still fall through to the refusal.

The edge cases are a track that ends inside the message, which gives "truncated", and a data byte with the high bit set, which gives "bad data byte … at tick N". The delta before a stray message still advances the tick, so notes stay on beat. Tests should check both behaviours. Running status must survive real-time bytes. A bare data byte after a system common message must give "data byte without status". The truncated and bad-data-byte errors need tests too. The header comment describing what the parser accepts needs updating as well.